The note journal code and the ICS export code each carry their own copy of the same libical plumbing. Both have an owning wrapper for a component, a VCALENDAR built with a PRODID and VERSION 2.0, a UTC DTSTAMP from a QDateTime, an all-day DATE value, and the step that turns a calendar into bytes. The note code also parses dates out of two kinds of names with two identical blocks. Any fix to one copy has to be made by hand in the other. I want a single shared place for these pieces, with every generated journal left as it is.

Right now the note journal file includes libical directly and defines its own ComponentFree deleter and Component alias in an anonymous namespace. NoteJournal builds the calendar inline: it creates a vcalendar, adds the "-//Godnik//Day notes//RU" prodid and version "2.0", and converts the stamp with icaltime_from_timet_with_zone in the UTC zone. It fills in an icaltime_null_date by hand for DTSTART and ends by calling icalcomponent_as_ical_string_r and icalmemory_free_buffer. The ics export file has separate helpers that do the same work: DateOf, NewCalendar, StampOf and TextOf, plus its own ComponentFree. These are two copies of one idea that can drift apart.

I'm moving these helpers into a small shared Ical.h under platform::ical and having both files use them. On the ics side the move is mechanical, because its helpers already have the right shapes and can be brought in with using-declarations. Its TCivilDate overload of DateOf stays local and forwards to the shared one. On the note side, NoteJournal calls NewCalendar with its prodid, StampOf for DTSTAMP, DateOf for DTSTART and TextOf for the bytes. The shared TextOf keeps the same null check, so a failed serialisation still returns an empty QByteArray. The VJOURNAL itself, with its UID, SUMMARY and DESCRIPTION, stays built inline, because it is specific to notes. I could keep the wrapper in the note file and only share the functions, but then two unique_ptr types for the same thing would exist, and a Component could not be handed to TextOf. Sharing the alias is what lets the pieces fit together.

The second duplication is in NoteDateFromFileName and NoteDateFromObjectName. They differ only in their regex. One accepts "YYYY-M-D.txt", with no leading zeros and at most two digits for month and day. The other accepts "godnik-note-YYYY-MM-DD.ics". Both take captures 1 to 3 as year, month and day, check them with ValidDate (a year in the synced range plus QDate::isValid), and write to `date` only on success. I'm pulling that into one anonymous-namespace function that takes the pattern, and each public function keeps its own static pattern. The important detail is the order: the output parameter must stay untouched on a failed match or an invalid day, exactly as now.

Some edge cases are worth keeping in mind. A well-formed name with an impossible day, such as February 30, or a year outside LowestSyncedYear to HighestSyncedYear, has to keep returning false. NoteJournal still returns empty before allocating anything when the date is invalid. Ownership has to stay right: the journal is a raw pointer handed to icalcomponent_add_component, so the calendar owns it. The only thing freed is the Component, which the shared deleter must free with icalcomponent_free.

Beyond the two source files, Ical.h and its implementation need to exist and be added to the build. They should probably include libical themselves, since the note file no longer includes it directly but still calls icalcomponent_new_vjournal and the property constructors. I still need to check that nothing else in either file depended on the old local names.

Tests should check that NoteJournal's output is byte-for-byte what it was for a fixed date, text and stamp: the same PRODID, VERSION, DTSTAMP in UTC, DTSTART as VALUE=DATE, and SUMMARY taken from the first line. They should also check that it returns nothing for an out-of-range date. For the name parsers, tests need cases for a valid name, a wrong extension, zero-padded parts in the .txt form, an impossible calendar day, and a year outside the synced range. Each rejection should leave the incoming date value unchanged. The ICS export output should also stay identical.